The bitmap decoder should refuse a file whose info header declares fewer than the 40 bytes of fields it reads, such as the 12-byte OS/2 header with 16-bit fields. Reading fields past the declared header yields values that belong to no header. Separately, the test that a picture is decoded only once can pass because Qt's own pixmap cache still holds the pixmap. It should prove that the store keeps its own copy, since Qt drops cached pixmaps once its cache fills.

The refusal cases in refusesWhatItCannotRead_data are built by corrupting the good bitmap. One more belongs there: the info-header size at offset 14 set to 12. The pixel offset and everything else stay as in the good file, so only the header length is wrong. Reading those bytes as 40-byte-header fields gives garbage, because the OS/2 layout packs width and height into 16 bits. I could teach the decoder the OS/2 layout instead, but nothing here needs such pictures, and refusing is simpler and matches how the other rows treat unsupported variants. Whether the decoder already rejects this needs a look. If it doesn't, its header-size check has to require at least 40 bytes, and this row pins that.

In aPictureIsDecodedOnce, comparing cacheKey between two store.picture calls proves little. Qt probably keeps a pixmap loaded from a path in QPixmapCache, so an identical key could come from there even if the store cached nothing. Once all the pictures are loaded they outgrow that cache, and then only the store's copy would last. Calling QPixmapCache::clear() before the second lookup makes the comparison depend on the store alone. That needs the QPixmapCache include.